The tuning block decoder keeps its own copy of the alignment area's address, size, read count, read size and first-parameter byte, while the code that reads the alignment blocks from the radio uses shared layout values. The two can drift apart silently. There should be one source of truth, with reading and decoding behaving exactly as today.

ReadAlignmentBlocks loops kAlignmentBlocks times. Each pass asks for kAlignmentBlockBytes starting at Addr::kAlignment plus the block offset, then appends reply.substr(8) to the data. TuningBlock, in its header, hardcodes 0x02A0, 64, 8, 8 and 40. Those literals should describe the same region, but nothing ties them to the reader. So I point TuningBlock's kAddress, kBytes, kReads, kReadBytes and kFirstItemByte at Addr::kAlignment, kAlignmentBytes, kAlignmentBlocks, kAlignmentBlockBytes and kFirstParamByte, and include the address map and alignment layout headers. I keep TuningBlock's names rather than making callers use the layout names, so existing users of TuningBlock keep compiling.

In this reader nothing changes in meaning. I only rewrap the long PortExchange call so the ReadRequestFrame argument sits on its own line. A test should check that the TuningBlock constants still equal the old literals, and that kBytes equals kReads times kReadBytes. It should also check that a 128-hex-digit string decodes the same items as before, with item k read from kFirstItemByte + k.